The frame budget for a decoder pool grows too large when a hardware decoder reports a reference count of 1. That is libavcodec's default, not the stream's real count. Too many frames are then held and the decoder can starve. The budget should never assume fewer references than a typical stream keeps.

Today frame_budget reserves refs + 1 frames when refs is positive, and only falls back to 4 + 1 when refs is zero or negative. A hardware decoder can leave the context's refs at libavcodec's default of 1 instead of the real value. A pool of 16 then yields a budget of 14, leaving the decoder only two surfaces to work with. I could special-case a value of 1 as "unknown", but a genuine small count and the default look the same. A floor is simpler: reserve std::max(refs, 4) + 1. Larger real counts are still honoured, and the existing floor of one frame in the return stays as it is.

The test for frame_budget(16, 1) should now expect 11. I also want a case with refs above the floor, such as frame_budget(20, 8) giving 11. The existing cases for refs 0 and 4, a pool too small for the reserve, and a zero pool should stay unchanged. While I'm in the file, I'll alphabetise the two unsorted include pairs.